When the game starts it opens its event log for writing and empties it. If the log's path has been replaced by a symbolic link or a hard link to some other file, that other file gets emptied and then written over with log output. The player can lose a file that had nothing to do with the game. Opening the log must only ever empty a file that belongs to the log alone. A link found in its place should give way to a fresh log file. A named pipe placed there should still open without hanging.

Today `EventLogger::Open` calls `::open` on the log path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` is there so that a named pipe in the log's place does not block until a reader appears, and it is cleared again with `fcntl` once the open succeeds. The trouble is `O_TRUNC`. The open follows a symbolic link, so the truncation happens to the link's target. With a hard link there is no separate target: the inode is shared, and emptying it empties the other name too. By the time a descriptor comes back the damage is done.

So I'll move the open into a helper in an anonymous namespace. It opens with `O_NOFOLLOW` and without `O_TRUNC`, looks at the result, and only truncates afterwards. If the open fails with `ELOOP`, the path is a symbolic link: I unlink it and try again. On success I `fstat` the descriptor. A regular file with `st_nlink > 1` is closed and unlinked, and then the loop retries, so the log ends up as a file of its own. Once the descriptor passes those checks I clear `O_NONBLOCK` and call `ftruncate`, but only for regular files, since a pipe cannot be truncated. I could unlink the path unconditionally before every open, which would be simpler. But that would also remove a pipe someone put there on purpose to follow the log, and the existing comment shows that case is meant to work.

Something could recreate a link between the unlink and the next open, so the loop gives up after three attempts and sets `errno` to `ELOOP`. That way `openError`, which comes from `strerror(errno)`, still says something sensible. The early returns after a failed `fstat` or `ftruncate` save and restore `errno` around `close` for the same reason. An `ENOENT` from `unlink` counts as fine. `O_NOFOLLOW` only guards the last path component, which is all that matters here. Whether every platform we build on reports a final-component link as `ELOOP` still needs a look. `fstat` needs `sys/stat.h`.

A test should cover four cases. A symbolic link to an outside file leaves that file untouched, and the log becomes a regular file. A hard link's other name keeps its contents, and the log ends with one link. A FIFO still opens without blocking. A plain existing log is emptied.